The hover and signature text that joins a function's parameters or a structure's fields builds a temporary string for every item before appending it. Large declarations then do needless allocation and copying. The text should be built directly into the result instead, with identical output.

In параметры_в_текст and поля_в_текст, each item is formatted with fmt::format into a fresh std::string, and that string is then appended to текст. The separator logic is a comma and space for parameters and a newline for fields, added only when текст is not empty. The loop therefore allocates and copies once per parameter or field. Nearby work is cutting per-use costs on type names, and a long structure or parameter list makes this overhead grow with its size.

I'll switch to fmt::format_to with std::back_inserter(текст), which writes straight into the accumulating string. That also means including <iterator>. I'm keeping the same format strings, сообщения::параметр and сообщения::поле, and the same arguments, and leaving the separator handling alone. The output stays byte-for-byte identical. A test should pin down the exact text for zero, one and several parameters and fields, so the separators and their order don't drift.